When a burn job produces output quickly, the window can become unresponsive. Each status line, progress update and question the job reports from its worker thread is handed to the window's thread as a separate queued call. A chatty step can therefore flood the event loop so badly that repaints, timers and the user's input (including Cancel) wait until the burst is over. I want the job's messages to keep arriving in order while the window stays responsive under heavy output. Nothing queued may run after the observer is detached.

Today `GuiJobObserver::Link::Post` takes the lock, returns if `view` is null, and calls `target.CallAfter` once for every message. Each queued lambda keeps the link alive. When it runs, it rereads `view` under the lock and calls it if the view is still attached. That is correct, but every line the worker reports becomes its own pending event. A step that prints a lot, such as a status line for each bit of growth in the DVD structure, can put thousands of events in the queue. wx handles them ahead of idle work and repaints, so the UI stalls until the job goes quiet.

I'll keep a single queue of calls on the link, a `std::deque` of `std::function<void(JobObserver&)>`. `Post` appends to it and queues one `CallAfter` only when no drain is already pending, tracked by a `drainQueued` flag under the mutex. `Drain` runs on the window's thread. It first clears `drainQueued`, so a `Post` arriving during the drain can queue a fresh one. It then pops calls one at a time under the lock and runs each outside the lock. That matters because a call may open a modal question box, whose nested loop can itself run a drain. Popping one call per lock keeps the order correct even across that re-entry.

To keep the loop responsive, `Drain` stops after a fixed time budget of 20 ms, set as `kBudget`. I could simply queue another `CallAfter` when the budget runs out. But that would push the drain back into the event queue, possibly ahead of the repaints and input it is meant to let through. Instead I'll set `resumeWhenIdle` along with `drainQueued`, so nothing else queues a drain in the meantime, and call `wxWakeUpIdle()`. The observer binds `wxEVT_IDLE` on the target in its constructor and unbinds it in the destructor. `OnIdle` calls `ResumeIfWaiting`, which clears the flag, drains again, and reports whether the budget was hit once more. If it was, I call `event.RequestMore()` so idle keeps coming. I always `Skip()` so other idle handlers on the window still run.

Edge cases. If the view is detached partway through, `Drain` clears the queue and returns. `Detach` now also clears `calls` under the lock, so nothing stale runs later. A drain already queued through `CallAfter` still holds a `shared_ptr` to the link, so it finds an empty queue and returns harmlessly. The idle handler captures `this`, so the unbind in the destructor has to happen there; the `Detach()` call comes first. Progress coalescing through `latest` and `progressQueued` is unaffected, since it goes through `Post` like everything else. The header needs the `OnIdle` declaration.

Elsewhere, `ObservedFrontEnd::ShowStatus` now turns positioned status lines into `StepDone` progress. That makes these bursts more frequent, which is part of why this matters now. The disc-fit test that declines the oversize question should also check that no menu streams are made before the answer, with `createmenu` turned on.

A test should pin down a few things. Calls from a worker arrive in posting order, even when a burst exceeds the budget and resumes on idle. Nothing runs after `Detach`. A long burst gives the loop a chance to handle other events between slices. A question opened from inside a drain still gets its answer, and the calls queued while it is open are not lost.